When a long piece of work with a progress dialog reaches its end, the final check for "Abbrechen" is unreliable. A click, an Escape or a close request that reaches the dialog just before it disappears can be missed, and the work then completes against the user's wish. Once the dialog is gone but before the result is out, input can also land on the window beneath and trigger commands or shortcuts there. Any cancel request the dialog received while it was visible should be honoured. All other input during that final moment should be dropped, as the modal dialog did.

Today `LetzterSchritt` calls `Zeige(gesamt, gesamt, true)`. That shows the dialog if needed and, because of the `zuletzt` flag, calls `QGuiApplication::sync()` instead of `processEvents()`. It then counts a cancel button that is still `isDown()` as a cancel, checks `m_abgebrochen`, and calls `SchliesseDialog()`. The flaw is that the dialog stays on screen after the sync. A press the window system delivers after that round trip but before the dialog closes goes unread, even though the user clicked a visible "Abbrechen". No number of round trips closes that gap while the dialog remains visible.

So I want the order reversed. I take the dialog off the screen first with `hide()`, then call `sync()`. Once the window system has handled the hide, it sends the dialog nothing new. The sync flushes the hide and delivers every press that was already on its way, including presses the work held back from being read for a while. The set of input that can still mean "cancel" is then finite. I'll put this in its own method, `LetzterBlick`. `Zeige` loses its `zuletzt` parameter and always calls `processEvents()`.

Hiding causes two problems. First, it releases a held button, so I have to read `isDown()` before the hide. Second, the modal dialog no longer blocks the other windows, but the work is not finished. During the sync, a click or key press meant for the dialog, or one that happens to land on the main window, would reach a widget as normal input. Plain `processEvents()` and letting Qt deliver events is therefore not enough. I'll install an application-wide event filter for the duration of the last look. It swallows every spontaneous input event: presses, releases, wheel, context menu, touch, tablet, key events and Close. It also swallows every `Shortcut` event, because a key that reached another window can still fire a command's shortcut, and that event is not spontaneous. Non-spontaneous events pass through, so Qt's own internal traffic, such as the hide itself, is not disturbed.

The filter's second job is to decide, for the presses it swallows, whether they ask to cancel. A Close aimed at the dialog counts. So does Escape, as a KeyPress or a ShortcutOverride, on the dialog. Space, Return or Enter count while the cancel button has the dialog's focus. A left press or double-click counts if it falls inside the button's rectangle. The target may be the dialog's `QWindow` (the window handle), the dialog itself, or one of its child widgets. For the child widgets I map the position into dialog coordinates with `mapTo` before comparing it with the button's rectangle. Anything aimed at a widget outside the dialog is dropped without being judged. The dialog may have no cancel button (`findChild` returns null), and then only Escape and Close can cancel. Right and middle clicks never cancel.

Judging the press rather than the release is deliberate. After the hide, no click will complete on the button, so a press inside it has to count on its own, just as the held button did before. The final result is `gehalten || eingaben.Abbruch() || m_dialog->wasCanceled()`. The `wasCanceled()` term covers a cancel that Qt itself registered during the sync. If any of these is set, the method returns false and the work is not delivered. Otherwise I close the dialog, and `LetzterSchritt` sets `m_beendet`. The filter removes itself in its destructor, so it stays in place only for this short window.

The tests should queue each kind of input at the moment the dialog is hidden, then let the next event read deliver it. A click on "Abbrechen", a press that is not released, and Escape must each cancel. A click on the dialog beside the button must not cancel. A click at the same spot just after the dialog has left, which the window system sends to the window beneath, must neither cancel nor reach that window while the work is unfinished. Counting the presses that arrive at widgets outside the progress dialog captures that last point.